Writing a set of files in batches, one shared flush per batch, is faster than finishing each file alone, but it breaks promises the one-at-a-time path kept. A batch can use up the process's open-file limit. A full disk is reported while the waiting files still hold the old files they replace. The same name given twice, or two links to one file, can make the set's own earlier file look like another program's. A folder that cannot be flushed goes unmentioned. Batching should behave exactly as one file at a time did, only with fewer flushes.

Today SetFiles collects finished files in `batch_` and counts `batchBytes_`. It caps a batch at kBatchFiles files and about kBatchBytes. The class comment admits that each waiting file holds two descriptors until it is finished, but nothing compares that against what the process may still open. With a low RLIMIT_NOFILE, or an application that already holds many descriptors, sixty-four files at two each can exhaust the table. The next create then fails with EMFILE, and the run stops as though the file could not be made. I want a third bound: the batch may hold no more descriptors than the process can still open when the set begins, less a margin left to the application and to each file's own finish. The constructor computes `descriptorRoom_` once from descriptorsToSpare() less kSparedDescriptors (48), and `batchDescriptors_` tracks what the waiting files hold. A file holds one descriptor for a new name and two where it replaces a file that stood. `full()` asks for room for two more, because the next file holds its descriptors while it is written, before it joins.

Waiting files also hold space. Each one keeps the old file it replaces alive, so a disk that looks full may free up as soon as the batch is finished. In create(), when newOutput fails with ENOSPC, EDQUOT, EMFILE or ENFILE and the batch is not empty, I finish the batch and try once more before calling the disk full. Writes need the same treatment. The low-level writeAll gains a callback, and on ENOSPC or EDQUOT it asks the output to make room and then continues where it stopped. OutputFile gets a `whenFull` hook, which SetFiles sets to `makeRoom()`. That hook only finishes the batch when the set has not stopped and something waits, so it cannot loop forever. I still need to check that add()'s flush and the commit path go through the same retry.

A second class of problem comes from one file reaching another in the same batch: one name given twice, or two names that are hard links to one file. One file at a time, the earlier file took its name before the later was created. Batched, the later file finds the earlier one unnamed or changed, and could report the set's own file as another program's. So create() asks `reachesFileOf` against each waiting file, and on a match it lets the batch take its names first. The identity must be the file held since creation, not a path looked up again, or a file removed and remade under the name would be mistaken for it.

Inputs need the same care. A file joins the batch but is named later. If an input changes in between, judging at the finish would wrongly fail a file whose bytes were complete. `settleInputs()` takes the look when the last byte is written, and the finish uses that look. The file read while the input changed stops the run there. An input that is the output's own target is still looked at by the finish.

When the batch's single flush fails, each file falls back to its own flush and its folder's flush, and reports its own error. A folder the user may write to but not list cannot be opened to flush it. There a file inside it carries the file-system flush instead. Where nothing works, the result gets `nameUnflushed`, and outcomeReport appends `nameUnflushedSentence`. I am declaring that sentence in this header beside the other report sentences.

Tests should cover several things. A lowered RLIMIT_NOFILE must still write the whole set. A quota that fills only until the batch frees old files must succeed. One target listed twice, and two hard links, must leave the later content and no foreign-file message. An input changed after a file's last byte but before its batch finishes must keep that file. An unflushable folder must produce the may-not-have-reached-the-disk sentence.